Several test files each build their own reduced memory-benchmark configuration, and the copies have drifted. The timer-period test spells out its own buffer, block, repetition and latency values. Tests that need a quick memory run should all share one small configuration, so the sizes stay consistent and are maintained in one place.

In the timer-period test, MemoryCompletionPollRunsEveryMillisecond fills a membench::MemoryRunSizes by hand. It sets a 256 KiB buffer, two repetitions at every level, a 128 KiB memory block, one latency row, a 1e-5 minimum time and a 64 KiB random-chase cap. Other suites keep near-identical copies with different values. The membench run test uses three L1 repetitions and two latency rows. The GUI copy never sets random_chase_max_bytes. The interrupt test sets only a few fields. I am giving all of them one shared helper in the test support directory, testing_support::small_memory_run(), which each file includes.

Editing each copy would leave the drift in place, so a single shared function is the better fix. Its values probably differ slightly from this test's old ones, for example in the latency row count. This test only checks the completion timer's period, not the results, so those differences should not matter. It still needs to run quickly and finish under auto_start and close_when_done. The existing probe assertions stay as they are.